When one of the files the updater reads at start (config.ini, server.ini or new_version_info.ini in the configuration directory) is replaced by something that is not a regular file, such as a FIFO nobody writes to, a socket, or a device that never ends, the updater must not hang on it or damage it. It should start exactly as if the file were missing: the silent check still reports its status, window mode still shows the tip, SIGTERM still ends it with 128 + 15, and the object in the file's place is left untouched. The command-line tests must hold the updater to this.

The command-line tests run the updater as a real process through RunningUpdater. They check that window mode places its tip, which shows up as "update tip at" on standard error, and that silent mode asks the fake server for the right frame. Nothing covers the case where a settings path in the configuration directory exists but is not a regular file. That case is a real hazard. Opening a FIFO for reading blocks until a writer appears. A socket cannot be opened as a file at all. A character device can hand out data without end. Any of these can stall the updater before it reaches its event loop, or make it read garbage. The other side is just as bad: a settings save that writes a temporary file and renames it over the original would quietly replace the FIFO with a regular file.

The readers themselves need a guard that treats a non-regular file as missing before opening it, and that stays away from such a path when saving. That probably lives in the shared settings code. The daemon, the config tool and the silent-check unit tests get the same scenario. Here I want the updater binary pinned end to end, because a unit test cannot tell me whether the whole start path, including the signal handling, still works.

The data-driven test runs both modes. The silent arguments are the token and "1", and the window arguments are the token, "3" and "1". For config.ini in silent mode I cover all three kinds, FIFO, socket and device. For server.ini and new_version_info.ini a FIFO is enough, since the FIFO is the case that blocks on open and so exposes any missed check. Window mode gets config.ini and new_version_info.ini, but not server.ini. The test writes server.ini itself through the fake server so the updater can reach it. For that reason I keep server.ini to the silent run only and do not repeat it for the window.

The sequence goes like this. A fake server answers that no update exists, and a StatusObserver listens on the bus. Something non-regular is placed at the chosen path with a shared helper, which I call through notafile::InConfigDir, and I keep its path. Then the updater starts. In silent mode I wait until the observer has seen a status. In window mode I wait for the tip line. Either way the updater must still be running afterwards. Reaching those points already shows that the start went through.

Next I send SIGTERM to the process id. To get that id, RunningUpdater needs a process() accessor that exposes its QProcess. The check wants a normal exit with code 128 + SIGTERM, which is why the file needs signal.h. That exit code matters. If the updater were stuck in a blocking open, the signal would either kill it outright, ending with a crash exit, or reach a handler that never runs its usual path. Either way the test would catch it.

Last, I check that what stands at the path is still of the same kind. That pins down the "left as it was" promise against a save that replaces files by renaming over them. The object made by the helper should be cleaned up when it goes out of scope, so later tests see a normal configuration directory.